The update archive is read once into a private copy, and the signature check and the unpacking both work from that copy. Today the digest is computed while the copy is still being filled, and nothing guarantees the copy's bytes stay fixed afterwards. Another program of the same user reaching the copy could change it between the digest and the later reads. The copy should be frozen before it is digested, so that nobody, including a program that opens it through /proc, can write into it, cut it or grow it. Only then should the digest be taken from it.

Right now readOnce() maps anonymous memory sized to the announced file size plus one kCopyPieceBytes piece. It reads the source in pieces and doubles the mapping with mremap when less than a piece is left. Each piece goes to the sink straight from the mapping as it arrives. At the end the mapping is made PROT_READ with mprotect. The ArchiveFile then holds that buffer as mCopy, readDirect answers from it with memcpy, and readAt skips the windows for it. So the digest is taken piece by piece during the fill, and the only thing keeping the bytes fixed is a page protection inside this process. That says nothing about what another program of the same user can reach.

What I want is a copy that is fixed by the kernel first and digested second. A memfd created with MFD_ALLOW_SEALING gives that. After filling it I add F_SEAL_WRITE, F_SEAL_SHRINK, F_SEAL_GROW and F_SEAL_SEAL, and after that no descriptor can write, truncate or extend it, including one opened through /proc. The ordering matters. Someone could touch the memfd before the seals land, so I take its size with fstat after sealing and check it against maxBytes again. Then I digest by reading the sealed copy back through readDirect in kDigestPieceBytes pieces. Whatever the copy held at sealing time is exactly what the sink sees, and what later reads return. If a read comes back empty before the size is reached, I fail with EIO rather than hand the sink a short digest.

Filling the memfd with sendfile from the source descriptor removes the user-space buffer, the mremap growth and the manual piece loop. I ask for at most kSendBytes per call, capped at one byte past the remaining bound, the same trick as before, so a file over maxBytes still shows itself. A negative return is a copy failure. Zero ends the loop, and a running total past maxBytes fails as TooLarge with EFBIG. Because every failure on the way is now Failure::Copy, Failure::Read no longer has a user. The caller's switch should drop its "cannot read the archive" case, and the enum member goes away in the header. The header also loses Copy, CopyPtr, mCopy and the constructor taking a CopyPtr. kCopyPieceBytes becomes kDigestPieceBytes, since the piece size now only describes the digest reads.

With the copy being an ordinary descriptor, readDirect's memcpy branch and readAt's special case for mCopy both go. The copy then goes through the same descriptor path and windows as a file opened with open(). The comment about comparing without adding to the offset lives on in that shared path.

Edge cases. An empty source makes sendfile return zero at once, the size after sealing is zero, the digest loop never runs and the sink is never called, which matches the old behaviour of breaking on a zero read. F_ADD_SEALS with F_SEAL_WRITE probably refuses while writable shared mappings exist; I create none, but it is worth keeping in mind. sendfile with a null offset advances the source's file position, which is fine since the source is used only here. The readAndVerifyArchive comment should say the copy is digested once nothing can change it.

The test should check the ordering itself, not just the contents. On the first sink call it should scan /proc/self/fd for memfd targets, open each write-only, and expect pwrite and ftruncate to fail. That fails if the digest starts before sealing or if there are no seals at all. It should also count the copies it reached, so the check cannot pass vacuously. Beyond that, the sink must see exactly the file's content, later writes or cuts to the source must not reach the reads, and files over the bound must still be refused.